When several files are read at once, the decision about a file is made from what the directory listing said, not from the file as it is when it is actually read. That decision covers whether the filters keep the file, whether it counts as a large read, and what the record shows. If a file changes or is replaced between listing and reading, the run can filter on outdated size, times or attributes. It can then write a record that does not match what was digested. Every thread that reaches a file should judge it by its facts from the open file, just as a one-file-at-a-time run does. The output over an unchanged tree must stay identical.

Today `OrderedRecordWriters::file` calls `wanted(dir, entry)` on the walking thread with the entry the walk listed, and drops rejected files before they take a slot. Later a worker or the main thread calls `digest_file` with that same entry. `run_front` compares listed sizes with `kLongReadSize` in two places: `item.entry.size` to flush before a long wait, and `waiting_.front()->entry.size` to keep the main thread from reading a large file itself. `digested` is then handed the walk's entry alongside the digest. So filtering, the large-file decision and the written record all rest on listing-time facts, while the bytes come from whatever is there at read time.

The fix is to move the decision to the moment of reading. `digest_file` is to take a gate that receives the facts from the opened file. The gate answers with an `Admission`: reject, read, or put back. In the ordered writers this is `admission(item, facts, on_main)`. It applies `wanted` to those facts first, then the size. A small file is read by whoever holds it. A large file reached by a worker is read there, but `item.long_read` is set under the mutex and a waiting main thread is notified, so it can flush. A large file reached by the main thread is put back unread. Read on the main thread, it would hold back records that are ready before it.

I considered keeping the listed size as a hint for the main thread's choice. I am not doing that, because the whole point is that listed facts may be wrong. The put-back path pushes the item onto the front of `waiting_`, since it is still the oldest untaken file. It marks the item `long_read` and calls `wake_drainer`, so a worker picks it up. The main loop then sees `waiting_.front()->long_read` and sleeps instead of retaking it. I am factoring the worker wake-up into `wake_drainer`, called under the lock, because both `file` and the put-back path need it. The flush in `run_front` moves into the wait loop. It runs once, with the lock dropped, as soon as the item it waits on is known to be large.

One consequence is that rejected files now occupy a slot in the window, because nothing knows they are rejected until someone opens them. `long_read` has to be reset whenever a slot is reused. The `kPutBack` outcome must never reach the record writers as a real result. It also must not overwrite `item.digest` or mark the item done.

Several other places have to follow. `digested` loses the walk's entry in favour of `digest.facts`, and `wanted` is given the facts from the opened file instead of the walk's entry. `write_record_of` and `DiskRecords::take_file` take the entry from the digest, and a `gives_record` check skips the new outcomes. `report_digest_outcome` learns `kRejected`, `kPutBack` and a "Can't read file" message for `kUnreadable`. The single-threaded `DiskSink::file` gets its own gate, which filters and flushes on the opened facts. Resetting access times moves into the reading itself, through the handle, via `request.reset_times`. What remains outside is reporting a failed reset. The actual handling inside `digest_file` still needs a look.

Tests should check several things. A file whose size or times change between listing and reading should be filtered on the new facts, the same way with one thread and with several. A rejected file must produce no record and no count. A large file that the main thread reaches first must be put back, read by a worker, and written in walk order, with gathered output flushed before the wait. A file that turns out not to be a regular file should give the "Can't read file" message. A failed time reset should still be reported.